The check for whether storing an object's image appends bytes to a data file, or instead rewrites the record in place, exists twice. One copy sits in reserveImages and one in the helper the transaction's whole-write path calls. The two can drift apart. The helper also narrows lengths to 32 bits and looks up the storage on its own. It should answer for a given storage, with 64-bit lengths, so both callers share one rule.

Today appendedLength takes an object and a uint32_t length, finds the storage itself through storageOf, and returns 0 when the storage's recordLength for that record equals the length. Otherwise it returns the full length. reserveImages already resolves the storage and computes a uint64_t length from the record plan. It then repeats the same recordLength comparison inline instead of calling the helper, because the helper only accepts 32 bits and ignores the storage the caller holds. d_Transaction::Scratch::writeWhole calls the helper while it already has an oStorage in hand, so the lookup inside the helper is redundant there.

I'll change the helper to take the storage explicitly and to take and return uint64_t. I'll drop the null-storage guard, since both callers have a storage in hand before they call it (reserveImages skips when there is none). reserveImages then calls the helper and skips on a zero result. The header declaration and its comment change to match, and writeWhole passes its storage along. `stored` stays uint32_t, and comparing it against a 64-bit length is fine. A test should check that a record of unchanged length counts zero appended bytes on both paths, and that a resized record counts its full length.